Test-only hooks are scattered through production headers and have inconsistent names, for example SetFreezerClockForTest, SetAtomicWriteFaultForTest and QtPrintDevice::pdfFileForTest. Tests should reach all of these overrides in one consistent way, through a single test support header. That keeps production interfaces clean and makes the fixtures easier to read.

Today the freezer code owns its own clock override. FreezerToday checks a static std::function, which SetFreezerClockForTest sets, and otherwise falls back to localtime_r. ClockDate is also declared in the freezer header. The freezer window fixture sets the clock to 15.3.2026 in SetUp and clears it in TearDown. Other tests do the same kind of thing through SetAtomicWriteFaultForTest, SetFileJournalForTest, SetFileChangeHookForTest, a public pdfFileForTest member and BookOwnerMark::Marked. Each hook has a different name and lives in a different module.

I'm moving the date lookup behind seam::Today in platform/seams.h, so FreezerToday just forwards to it. Tests then set the date through test::SetToday from support/test_seams.h. The fixture keeps the same pattern: set the date in SetUp and pass an empty function in TearDown to go back to the system clock. Every caller of the old names has to switch over, including the other freezer tests, the diary tests, the power-loss and tripwire helpers and the bench. ClockDate now has to come from the seams header.